Creating a new database file checks for an existing file only inside the open path. Other steps that make new files, such as creating a database or rekeying one, need the same refusal before they write anything. A dangling symbolic link at the target path is also missed today, and it should count as "already there" too.

Right now `SqliteConnection::open` builds a QFileInfo and, for `Mode::CreateNew`, throws a DbError when `info.exists()` is true. The message says the file already exists and will not be overwritten. The test lives inline, so code outside `open` can't reuse it. QFileInfo::exists follows links, so a symbolic link pointing at nothing reads as absent, and SQLite might then create a file through it. I'm moving the test into a public static `requireAbsent(path)`, declared in the header next to `open`. It refuses when the path exists or is a symlink, builds the message from the absolute path, and keeps the same wording. `open` calls it for CreateNew, and the empty-file check for Existing stays as it is.

I'm not duplicating the test in each caller, so the refusal and its message stay identical. Callers that create files probably need to call this before doing any work, which is worth checking. Tests should cover an existing file, a dangling link, a plain absent path that passes, and the unchanged message text.